Fetching the quote page marker file blocks its caller, because it spins a local event loop until the answer arrives. Re-entrant waiting like that is fragile in a GUI app. The fetch should run asynchronously, and the caller should receive the answer when it arrives. A URL that has no host should send nothing at all.

Right now fetchSearchCodesText calls HttpClient::get. That function starts a request and then runs a QEventLoop until finished fires. Every other signal gets delivered inside that nested loop, and the client's destructor has to abort requests just so anyone stuck waiting gets released. The other lookups are dropping their exec-style waits as well, so get() is going away. This file needs to change to match. I'll split the work in two. fetchSearchCodes validates the URL and returns the HttpRequest from http.start(), or nullptr when nothing gets sent. searchCodesText turns an HttpResult into text. Any completed answer counts, whatever its status, and a failed request gives nullopt. The caller connects to finished itself. I don't wrap this in a callback API, because that would hide the request and the caller then couldn't track or abort it.

There's an edge case. "http://" probably parses as a valid URL but has no host, so I'll reject an empty host too. The header comments and the caller of the old function need updating, and the caller probably still needs a look. The tests should wait on finished and check the text. They should also check that an empty URL and "http://" return nullptr and leave requestsInFlight() at 0.